The PNG library can only read images. It decodes files into an in-memory store, but it has no way to write that image back out as a PNG file, to a file or to memory. It also cannot build an image from an existing bitmap's pixels. Users who edit or generate images, or who want a picture from the clipboard or a bitmap turned into PNG data, have no path to do that. They should be able to save any loaded or built image as a valid PNG, including its palette, transparency, gamma, text and other ancillary chunks.

Today the header describes a read-only codec. Every chunk class has a ReadChunk that consumes a body and CRC from a TPngStream, and the image offers only LoadFromStream and LoadFromMemory. TPNGList holds a std::vector<TChunk*> and frees the chunks. There is nothing to write to, and no chunk knows how to serialize itself. The decoded pixels sit in a store laid out like a DIB, not in PNG sample order. So saving is more than copying bytes back out: the IDAT data has to be regenerated from the store.

I'll add a small abstract output sink, TPngOutputStream, with one Write method. TPngVectorStream collects the bytes into a vector, so SaveToMemory and a file helper can share one code path. Each chunk gets a virtual WriteChunk. The base version writes length, type, body and CRC straight from the stored body. Chunks whose real state lives in fields outside the body override it and rebuild the body first: IHDR, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt. IDAT is the big one. It turns rows back into samples, filters them, deflates them and splits the result across IDAT chunks. I'll add a FilterSet bitmask enum so the writer can be told which of the five filter types it may try. IHDR needs care because the store holds 2-bit samples as 4-bit indices. The written bit depth must say 4 for those, and the interlace byte comes from the owner's InterlaceMode. I considered writing IDAT by replaying the bytes that were read. I rejected it because images built from DIBs or edited in the store have no original stream at all.

Building from pixels is the second need. BuildFromDib takes a header, colour table and bits, with rows bottom-up for a positive height and top-down for a negative one. It makes an RGB image for 24 and 32 bits and a palette image for 1, 4 and 8 bits. Any other format raises EPngError. For palette images the entry count has to be settable, so PLTE gets SetEntryCount, clamped to 0 through 256. Transparency needs tRNS to be settable too. SetTransparentColor returns false and changes nothing when a palette image has no entry of that colour. ParseBody fills AlphaByIndex, SingleTransparent and Valid from the body, so setting and reading share the same logic.

Building means adding and dropping chunks in order. So I'll split the list into TPNGPointerList and TPNGList. TPNGPointerList is a plain owned array of void* with SetCount, Remove (which removes the last equal entry), SetItem, and Item, which returns null past the end. TPNGList is the typed chunk list that frees on Clear and gains RemoveLast. Clear must still delete from the end backward, because the header owns the store the later chunks refer to. I'll delete copying on TPNGList, since a copied owner would free chunks twice. ItemFromClass now iterates through Item instead of the raw vector.

Outside this header, the GDI-backed image probably needs BuildFromBitmap via GetDIBits feeding BuildFromDib. The graphic wrapper likely needs SaveToBytes, clipboard support and AssignTo for bitmaps. The dump tool can gain a resave mode, and a PngSaveToFile helper sits next to PngLoadFromFile.

Tests should pin down a round trip: decode, resave, decode again, and get identical RGBA for every colour type and bit depth, including 2-bit, interlaced and palette-with-tRNS images. The CRCs must verify. Text chunks and gAMA, pHYs and tIME values must survive the trip. BuildFromDib should be tested with both row orders and an unsupported bit count, and SetTransparentColor with a colour missing from the palette.